The window can only take evidence-clip settings, meaning the seconds around each alarm and the folder cap, from the remembered value. Scripted or unattended GUI runs need `--evidence SECONDS` and `--evidence-max-mb MB` to override either part for one run. The Protocol page should show the values that are actually in effect.

Right now InitInstance opens or creates the document, sets the recordings folder and starts the sources. It never looks at evidence settings, so the only source is whatever CWindowEvidence remembers. The command-line parser and RunGuiCommand already copy evidenceSeconds and evidenceMaxMb into SStartOptions as optionals. That means the remaining step is in InitInstance. When either optional is set, I read the remembered SEvidenceSettings from frame.GetEvidence() and fill in the missing part with value_or. I then apply the result with SetSettings(..., false). The false flag probably means "don't persist", so a one-off run leaves the stored preference alone, though I still need to confirm that's what the flag does.

The frame's constructor already called ShowEvidenceSettings once, before the override. So I call ShowEvidenceSettings again so that the Protocol page spin boxes refresh to show the override. I place all of this after the document setup and before the sources start, so the values are in effect from the first run. A test should check three things. Giving only `--evidence` keeps the remembered cap. The override is not written back to the stored settings. The page shows the overridden values.